Plug-in windows do not show the host's icon. They show the program's own icon in the caption and the task switcher, even though the run takes over the host's icon. They should show the host's icon so the plug-in looks like part of the host application.

Today the host windows header gives only the application window. It is kept per module in an atomic through SysSetApplicationWindow and SysGetApplicationWindow, and the Windows driver uses it to own top-level plug-in windows. TApplication keeps the host's icon in its TIcon, but only the VCL side knows about it. The native form in the window driver never reads it, so each window keeps its class icon. I'll add a matching pair, SysSetApplicationIcon and SysGetApplicationIcon, backed by an atomic in both the Windows and the Linux runtimes. I'll also add TApplication::AdoptIcon, which sets the TIcon and publishes the handle. Passing the icon through sysrt follows the pattern the window already uses, so the driver doesn't need to reach into the VCL.

In NativeForm's constructor I'll send WM_SETICON for both the big and the small icon. This only happens if the handle is nonzero, fits in intptr_t, and GetIconInfo accepts it. A substitute host's made-up number then falls back to the class icon, and I must delete the bitmaps that GetIconInfo returns. The adoption path in the plug-in code probably has to call AdoptIcon; that still needs a look. The existing adoption test should also check that SysGetApplicationIcon returns the adopted 0x4712.